Invoices whose file names are not valid UTF-8, such as Latin-1 names copied from an old disk or unpacked from a ZIP archive, do not import. The folder listing turns each name into text and then back into a path, and for these names the round trip does not give back the original bytes, so the file the listing named cannot be opened. Such files should import like any other. The archived path should open that same file again when the user clicks the invoice in the main window. Log lines and error reports should show the name in a readable form.

Today the import listing reads each entry's name from std::filesystem as raw bytes and passes it straight through QFile::decodeName into a QString. Later pathOf joins that text to the folder path, and the file is opened through the usual text-to-native conversion. For a name like "fattura" followed by byte 0xE8, the decode step cannot represent the lone Latin-1 byte faithfully. Encoding the text again probably gives different bytes, so the open misses the file and the import fails on an entry that is really there. The path stored in the archive row has the same defect, so even if the read got through, the main window could not reopen it.

The fix is to keep the listing in bytes. Listing holds the folder path and the names as QByteArray. Every conversion to text goes through one small helper that gives three things. The first is a lossless text form of a native path, which must map back to exactly the same bytes, so it is what goes into the row and what InvoiceDecoder::decodeFile receives. The second is the reverse conversion to native bytes. The third is a readable rendering for people. I could keep QFile::decodeName and patch around it, but that ties the row's path to the locale's idea of decoding, which is the thing that breaks. The readable and exact forms have to differ, because the readable one folds the odd bytes into real characters and so cannot round-trip.

Sorting should still follow what the user sees, so I sort on the readable form and compute it once per entry instead of inside the comparator. The readers need the same treatment. XmlDocument::fromFile currently hands QFile::encodeName(path) to the parser as the document name, and that should become the native conversion. InvoiceConversion writes decoded.name into log lines, and it should pass through the readable form before escaping. The failure report's fileSbagliato should also come from the readable name, so the user is told which entry failed in words they can recognise.

There is an edge case in the readable form. A byte such as 0x80 is not a Latin-1 letter, and I expect it to come out as the euro sign, the way a Windows code page shows it, so the envelope name "busta" followed by 0xE0 and 0x80 should read as "bustaà€.p7m". Names that are already valid UTF-8 must come through unchanged in both forms. Everything else about the import, such as progress, row order and the success message, should stay as it is.

The tests need some setup of their own. QFile takes a QString name, so the fixture needs a helper that writes an entry with a byte name through std::ofstream. Cleanup has the same problem: Qt probably cannot delete these entries, so TearDown removes the folder with std::filesystem::remove_all on the encoded folder path, ignoring errors. The window test fixture needs the same cleanup.

The worker test should write one XML invoice and one CMS envelope under non-UTF-8 names and expect two rows, envelope first because of the readable sort. It should check the readable names, the supplier names, and that converting each stored path back to native gives the exact bytes written. It should confirm that decodeFile on each stored path gives XmlInvoice and EnvelopeInvoice, and that the P7M log line shows the readable name. A second run, with an extra non-invoice entry whose name is also not UTF-8, should fail with BadEntry and name it readably. In the window test, importing a Latin-1 named invoice and clicking it in the main window should load the file with no message window, and the single-invoice print button should be enabled.